Typing right after a link, at its start, or on the line after it carries on the link: the new text gets the link, its colour and its underline. Only text typed between two of a link's characters should join the link. Everything else should be plain body text. Inserted links and pasted text should also carry the same body paragraph style that a reopened page gives them, so nothing looks different after reopening.

Today `typingFormatAt` takes the cursor's char format and returns it unchanged whenever it already has a font and colour. At a link's edge that format is the link's, so typing there, or after Return at the end of a link, continues the link. The input method path doesn't go through this at all. Separately, `insertLink` and pasting use `defaultTypingAttributes`, which only sets line spacing, not the full body paragraph style. I'm dropping it in favour of `bodyTypingAttributes`.

To strip the link I'll add `dropLink` in the constants file: reset the link, set the body colour, clear the underline. `removeLink` can reuse it. In `typingFormatAt` I apply it only when the cursor isn't strictly between two characters that carry the same link, and I also clear card preview data. A position at the block start or end counts as outside. The tests should cover typing at the end of the text, at the end of a link with text after it, after Return, at a paragraph start, and inside the link. Each case checks the link, colour, underline and font, and checks that the link's own address is untouched.